Quest-state flags in the player's slot array are read and written with bare numeric indices, such as slot 28 for the map icons, in this file and across the game. Readers cannot tell what each index means, and a mistyped number would go unnoticed. Each access should name the flag it means, and game behaviour must not change.

Get_MapCode reads slots_[28] and returns 0 when it holds '?'. Otherwise it returns the character minus 64. Set_MapCode adds the new bit to the mask if it is not already set and writes 64 plus the mask back into slots_[28]. Nothing in that code says slot 28 is the map-icon bitmask. The same problem shows up elsewhere: Get_Inventory(7) for the sword, 43 for the hammer, and arithmetic such as 28 + n for a demon's death flag.

I'll add a shared header of named slot constants and include it here and in every file that touches these flags. In this file the two 28s become Slot::MapIcons. Only the index changes; the '?' check and the offset of 64 stay as they are. The indexed forms become small helpers, DemonDead(n) and DemonFieldDown(n). A test should pin down that each named constant keeps its old number. In particular, MapIcons must remain 28, and DemonDead(n) must equal 28 + n, which for n = 0 falls on the same 28. That way existing save data keeps loading the same way.